The test for a lost connection does not really simulate one. It defines its own fatal error type inside the test, but the scripted provider stores statement failures as plain data-access errors, so that type probably never reaches the query intact. The scripted provider's "lose the connection on failure" setting drops the link but still raises an ordinary, non-fatal error. I want the fake provider to behave like a real one when the link goes: raise a fatal error that keeps the server's code and message. I also want the test to prove that the query closes the connection and can run again afterwards.

Right now ALostConnectionIsClosedSoItCanBeReopened declares a local TLost that overrides IsFatalError and Clone, then emplaces it into Script().StatementFailures. That map holds EDataAccessError by value, so the stored copy is sliced to the base class. TScriptedRecordSet::Execute then throws f->second, which is a non-fatal base error, so the test does not exercise the fatal path it claims to test. The script already has LoseConnectionOnFailure, which calls FConnection.Lose() before throwing. It throws the same stored, non-fatal error, though, so a provider that has lost its link says nothing fatal about it.

I'll move the fatal subclass into the scripted provider. When LoseConnectionOnFailure is set, Execute will lose the connection and throw that subclass, built from the stored error's code and message. I could make the map store polymorphic errors through Clone or shared pointers, but that would touch every test that fills StatementFailures. Tying "fatal" to the existing flag keeps the map simple and matches the flag's meaning. I'll note that meaning in the TScript comment.

The test then sets the flag and queues a 2013 failure before the try block. It checks that the code survives the rethrow, that Connected() is false, and that ConnectionCount() is 0. It then clears the failures and calls ExecSQL again, which should reconnect by itself, and checks that Connected() is true. Separately, KeepsValuesOfNamesThatSurviveATextChange should make one SetText call instead of Clear followed by Add, so the text goes through a single change and not an empty intermediate state.